When the program is started unattended with arguments that lead to no sequence command, it just opens and waits for a person. Examples are a missing or unreadable sequence file, a file that is not INI, or a file with no Befehl. Instead it should end at once and state the reason on stderr and in the protocol log. That lets scheduled runs fail visibly instead of hanging.

Today the header exposes Unbeaufsichtigt and the unattended message service, whose class method Ausgeben already writes a text to stderr and, while SchreibeLogDatei is on, to NUVARKom.log in the given directory. It is private, so the startup code cannot write a failure reason the same way. The startup path is about to learn to end unattended starts that produce no command and give the reason. I want that line to go where box texts of an unattended run go, not to some new channel.

Rather than duplicate the log-writing logic, I add a free function, MeldeUrsache, taking the directory, the text and a stream that defaults to stderr. It simply forwards to Ausgeben, so that method has to become public. Since Unbeaufsichtigt is already a free function in this header, the same namespace-level style fits. A test should check that the reason appears in the output and that the opt-in exit code is returned.